The Frames page has no quick way to type a display filter. Users have to open the filter dialog every time they want to narrow the frame list. There is also no way to follow the TCP or UDP conversation that the shown frame belongs to. Users want an inline filter bar above the frame views. They also want "Follow TCP Stream" and "Follow UDP Stream" in the Search menu and in the grid's context menu, so that inspecting traffic is faster.

Right now BuildPages puts only the splitter into the Frames page layout. The Search menu holds just Find and Goto, and FillGridMenu ends with the tag and untag items. Nothing exposes a typed expression or a per-stream view. I plan to keep the new machinery in its own source file and leave this file as thin wiring. Three hooks cover it: BuildFilterBar returns a widget that I add to the layout ahead of the splitter, so the bar sits above the panes. AddStreamCommands extends the Search menu right after Goto and before the View menu is created. AddStreamMenuItems goes at the end of the grid context menu. Wiring it this way keeps BuildMenus and FillGridMenu readable. It also avoids folding a new mode into the existing filter dialog code.

The header needs filterBar_, an optional barExpression_ and a QPointer to the follow window. The QPointer means a window the user has closed reads as null. Applying blank text should clear the bar's expression. A non-blank expression should combine with the filter dialog's choice rather than replace it. Tests should check three things: the bar exists on the Frames page, ApplyFilterBar narrows and then restores the shown set, and FollowStream(true/false) opens a window that LastFollowWindow reports.